A single very long basic block, such as a flat run of thousands of gate calls on constant qubits, is held and lowered whole even though the streaming pipeline otherwise keeps only a few segments in memory. Such blocks should be lowered and printed in pieces so memory stays bounded on long straight-line programs.

Today the streamer holds blocks in source order until their segment is final (segments.hpp), then analyses, lowers and prints it region by region (regions.hpp) and frees it. That bounds memory only by segment size. One huge block alone in the window has to be held entirely before anything is emitted. A flat program of gates on constant qubits is exactly that case, so peak memory grows with program length.

I limit the fix to the one safe case: a lone long block that, so far, contains only calls that define no value and read none. Lowering such calls reads no analysis of the body, so emitting a prefix early gives the same output as lowering the whole body. As soon as the block holds anything that defines or reads a value, chunking has to stop and the block is lowered as it is now. I prefer this to splitting blocks in general, which would need liveness and other analyses to cross the pieces.

The header comment in this file needs to describe the new behaviour. The code that detects a lone block and flushes it in pieces probably belongs in segments.hpp or nearby; I still need to check where. Tests should confirm that a long block of constant-qubit gates produces output identical to whole-body lowering, and that a value-defining instruction arriving mid-block stops the chunking with correct output. They should also cover a block ending right at a chunk boundary.